The routine that sets the start calendar reads the selected date twice, once inside a nested block and again right after it. That is duplicated, confusing code. I want it tidied so the date is read once, without changing what the calendar or its month label shows.

Today `kalenderSetzen` returns early on an invalid date. Otherwise it opens an inner scope holding a `QSignalBlocker` on `m_calStart`. Inside that scope it sets the selected date, reads it back as `d` (the calendar may clamp it into its range), and turns to that year and month. After the scope closes it declares a second `d` from `selectedDate()` and uses it to build the `m_lblCal` text from the locale's long month name and the year. The two variables with the same name and the repeated read exist only to keep the blocker's lifetime short.

I'll drop the inner block and let the blocker live to the end of the function. Then one `d` serves both the page change and the label. Extending the blocker only adds the label update, which is not a signal of `m_calStart`, so the calendar's signals are still suppressed exactly as before. I keep reading back `selectedDate()` rather than using `datum`, so a clamped date still drives the page and the label. A test should pass a date outside the calendar's range, check that the page and label show the clamped month, and check that `m_calStart` emits no selection or page signal.